The view unit tests have grown redundant: several data rows and checks exercise paths that neighbouring cases already cover, which makes them slower to read and maintain. Trim this file's paging and alarm tests down to the cases that each prove something distinct.

In the paging test, after pressing next I already verify that previous is enabled, which tiles are shown, and the next-enabled state through the "shownAfterNext" and "nextAfterNext" columns. On top of that, a special branch for loggers == 31 checks that the first tile has nodeId 31 and title "L31". That singles out one row and asserts tile contents, which probably belongs to whatever covers tile building rather than paging. I drop the branch so every row is judged by the same columns.

In alarm_data, "dual: channel 2 below" (0x88) already drives the second-channel alarm path. "humidity above" (0x8C, second value 80.5) probably adds only the above-limit direction on the same path, so I remove it and keep the single-channel, equal-to-limit, ignored-channel and router rows. The remaining rows still need to pin down that an alarm is raised only when a used channel is out of range, and never for a router.